When a user types into a grid cell and then saves, exports to Excel, processes, opens or imports a network, or closes the window without first leaving the cell, the typed text is lost or ignored. It should be stored first. If it is refused, the user should be told and the command should stop before it writes, asks or changes anything.

Right now frm7upDATE writes the shown view back to the model. It calls commitBox, collecting any refused text in `problems` with the cell refusals, and reports them in one message. It returns nothing, though, so a caller cannot tell whether something was refused. I am splitting it. A private writeBack returns false when commitBox refused the box or `problems` is non-empty. frm7upDATE keeps its void signature and just calls it. A new CommitOpenCell override returns true at once when GridMode is 0 or the view is hidden, since a hidden view was written back when it closed. Otherwise it runs CommitCellEdit first, so a refused open cell stops things before any write-back, and then runs writeBack.

Callers change too. Vorlan wraps this in storeOpenCell, which also catches exceptions, and calls it first in Save, Save As, Process and maybeSaveNetwork. Save and Save As become thin wrappers so that maybeSaveNetwork does not commit twice. The Excel export (Command3) only needs CommitCellEdit, because it exports the grid text as it is. A test should run every command, and closing the window, with an accepted length, a name typed in an added row, and letters typed in a length. It should check that the accepted values reach the file and that the refused text stops the command with no file written.